The GCE metadata probe carries a private helper, `Item`, that does nothing except forward to `GoogleItem` with the same arguments. Every instance attribute read in `Fetch` and in the GKE `Cluster` lookup goes through this extra name. A reader has to look up the helper to find out that it adds nothing, and the module keeps two names for one operation. Related helpers elsewhere in the cloud code are being cut down to one entry point in the same way. I want these reads to call the real helper directly. What the probe sends, which attributes it sets and when it stops early must stay exactly as they are.

Right now, inside the anonymous namespace, `Item(session, item)` just returns `GoogleItem(session, item)`. `Cluster` uses it for the cluster name and location. `Fetch` uses it for the instance id, zone, machine type, project id, name and hostname. It adds no checks, no defaults and no logging. It only saves six characters per call, and it makes the reader jump to its definition to learn that. `GoogleItem` is already defined above the anonymous namespace, so every caller can reach it directly. The same clean-up is going on in the shared helpers, where the two `GetObject` overloads become one with defaulted `keep` and `count`, and `ParseObject` takes over the error-logging path. This forwarder is the same kind of duplication.

I could keep `Item` and make it do something, such as caching answers or adding a shared Shape check. Nothing needs that today, though, and each call already passes its own `Shape` to `session.Add`. So I plan to delete the helper and change each call site to name `GoogleItem`. Every argument stays as it is, including `kGceItemClusterName`, `kGceItemZone` and the rest. `LastSegment` keeps wrapping the zone and machine type. Whether `Item` has any other callers in this file still needs a look. If one remains, the build will flag it, because the name disappears.

The behaviour should not move at all. Requests still go out in the same order: the instance id first, with an early return if `host.id` was not added. Then come the zone, machine type, project, name and hostname, and then `Cluster`, which bails out for non-pod sessions and again when `k8s.cluster.name` is missing. The zone-versus-region check on the cluster location stays the same. That check looks for a trailing dash and single letter. So does the region split at the last `-` of the instance zone. Because the call order is kept, any test that scripts metadata answers in sequence will still line up.

No new test is needed for a pure rename. The existing GCE detection tests should pass unchanged. They probably cover a full answer set, a missing instance id that stops everything, a pod with a zonal location and a pod with a regional one. If a case is missing, I would add one that checks the exact sequence of metadata items requested, since request order is the only thing a careless edit here could disturb.